The creature's shadow mesh should carry the normals of the frame being blended from, on every frame and also right after the animation steps to the next frame. The shadow test checks only positions and frame index, so wrong or stale shadow normals would pass unnoticed.

ShadowAndDrawingShareEachFramesPose walks the animation frame by frame. At each frame it checks that the shadow's x and z match the drawn pose and that p.from equals getCurrentFrame(). It never looks at getShadowMesh().normals, so a shadow mesh whose normals are left over from an earlier frame, or sized to another frame, would go undetected. The likely case that slips through is the frame right after a step, when the positions are rebuilt but the normals probably are not.

I want the shadow normals to be the normals of model.objects[p.from], taken as they are and not blended. So I compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ. I first use ASSERT_EQ to check that the normal counts match, which does not by itself make indexing normals[7] valid. That index assumes the fixture's frames have at least eight normals, which I still need to confirm. Checking the x and y of one normal on every frame is enough to catch a stale frame. If the loader or the shadow update does not yet copy the from-frame normals, that code has to change too.